When a decoded frame is converted at a smaller size for display, the result is a soft bilinear resize, and colour edges smear when subsampled YUV becomes RGB. Resized pictures should stay sharp and clean. For pictures shown too small for the difference to matter, callers need a cheaper resize, and they also need to set libswscale's slice thread count per image.

Today LMFFImage::convertFrame hands every conversion to its FrameScaler, which always asks libswscale for SWS_BILINEAR. That is fine when only the pixel format changes. Now that the frame cache converts large frames straight at the size they are drawn, though, this resize is the picture's only resample, and bilinear leaves it soft. When the source chroma is shared by two pixels across, libswscale also writes pairs of RGB pixels with one chroma value, which smears colour edges. So the scaler switches to bicubic when resizing, and goes through 4:4:4 at the new size before converting to packed RGB.

A sharp resize costs more, so callers drawing small pictures need to be able to opt out. LMFFImage therefore gets setScalerOptions(threads, sharpResize), which forwards to FrameScaler::setOptions. Its doc should say it must not be called during a conversion, because changing the options drops the scaler's contexts. The class comment should describe bilinear at the same size and bicubic when resizing. Tests should check three things: the output bytes stay the same at any thread count, a same-size conversion is unchanged, and changing the options rebuilds the contexts.